The benchmark ratio helper reports each run's time per iteration relative to a registered baseline, but it uses wall-clock time only. On a loaded machine, such as a shared CI box or a desktop with a busy display server, those wall times include time spent waiting for the processor and time taken by other processes. The ratios then become noisy and misleading. Alongside the existing ratio, the helper should also report the same ratio computed from the process's own CPU time. That gives a comparison that is less disturbed by machine load.

Today RunRatio starts a QElapsedTimer in its constructor and reads nsecsElapsed in its destructor. A run without a counter name is a baseline: its elapsed nanoseconds and iterations are added to the per-key Runs entry. A named run sets its counter to its own per-iteration time divided by the baseline's accumulated per-iteration time. Every measurement is wall time, so anything else running on the machine inflates it. That includes the display server and scheduler delays. The baseline and the compared runs can be hit by different amounts of load, which skews the ratio.

I keep the wall ratio and add a second reading alongside it. I take CLOCK_PROCESS_CPUTIME_ID via clock_gettime at construction and again at destruction. Runs gains a cpuNanoseconds sum that accumulates the same way as the wall sum. Compared runs then get a sibling counter named after the existing one with "_cpu" appended, so dashboards can put both side by side. I use process CPU time and not thread CPU time, probably because the benchmarked Qt code may do some of its work on helper threads. I read the timer inside the same constructor and destructor, so the two measurements cover the same span. The header comment needs a line explaining the new counter and why it exists.

Edge cases follow the existing guards. Zero-iteration runs still return early, and compared runs only report once a baseline has iterations. If the baseline's CPU sum were somehow zero, the division would give inf, but that seems unlikely for real work. clock_gettime is POSIX, so I need to check whether this builds on non-POSIX targets. A test should pin down that a baseline followed by an identical run yields both counters near 1. It should also check that a named run registered before any baseline reports neither counter.